SBUtils still carries path lists, pathList() and originalsPathList(), that nothing seems to populate or need any more. loadData only clears one of them, and a test asserts pathList() stays empty. I want this dead state gone so the class exposes only the data it actually builds from a selection.

Right now SBUtils declares m_pathList and m_originalsPathList with public const accessors beside the hash, dims, date and height lists. loadData clears m_pathList alongside the others but never reserves or fills it, and it doesn't touch m_originalsPathList at all. The loadData test checks that pathList() comes back empty, so it only confirms the member is unused. Keeping accessors that always return nothing misleads callers into thinking paths are available.

I'm removing both members and their accessors rather than starting to fill them. The selection-order test shows hashList() is deliberately filled with empty strings, so paths are probably also meant to be left out. I also need to drop the clear() call in loadData and the isEmpty assertion in the test. After that, I need to search the project for any remaining callers of pathList() or originalsPathList() so the build still links. The remaining size assertions in the test should keep pinning the lists that loadData really builds.